Loaders and tools are started from one flat command line that each platform splits again, and on Linux it is split Windows-style. There is no way to learn, before starting a loader, whether it can start. Commands should keep their arguments exactly, and the refusal should be known in advance.

Today ShellAndWait, ShellNoWait and StartLoader take a std::string command line. The Qt side re-splits that line with SplitLikeWindows. StartLoader takes the program name as everything before the first space, so a loader path that contains a space gets named wrongly in the "could not be started" box. I want to pass a platform::Command that carries the line and an argument list, and name the program as arguments.front(). Then there is no second parsing, and no guessing where the program name ends.

I also need a check that does not start anything: LoaderStartRefusal asks processes.canStart and builds the same message through a shared CannotStart helper. That helper appends startFailure() on its own line when the platform has something to add. It means Processes needs a canStart override in the Qt and null backends. On Qt, the existence, execute-permission and terminal checks move into a startable helper so that canStart and startProcess agree. The null backend needs to record the arguments. Tests should check that the message names a program whose path contains a space, that the empty refusal comes back when the loader is startable, and that the permission and missing-terminal reasons follow on their own line.